The surround fold-down test in the planning tests does not build, because of how its expected notices are written inside the assertion. I want it to compile again and keep checking that only sources with more than two channels get the channels-folded notice.

The loop in FoldsSurroundDownWithoutClipping checks the -af filter and then compares plan.notices against a ternary. That ternary builds the expected std::vector<Notice> inline, brace-initialised, as an argument to EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside the ChannelsFolded initializer split the macro argument list. EXPECT_EQ then receives too many arguments. That is almost certainly why the file fails to build.

I could wrap the whole ternary in extra parentheses. Naming the folded vector in a local const before the assertion is cleaner, though, and leaves a short ternary between that local and an empty std::vector<Notice>(). The expectation does not change: channels above 2 expect exactly one ChannelsFolded notice carrying the channel count as a string, and mono or stereo expect none. The streamed channel count stays, so a failure still names its case. It is worth checking other assertions for the same brace-in-macro pattern.